The display, input and sound components are still named after DirectX (TDXDraw, TDXInput, TDXSound, and the fields DXDraw and DXInput), although they sit on a platform layer. That misleads readers. The source files also carry no licence marker. Give the components neutral names and mark each file GPL-3.0-or-later.

The help overlay reaches the screen and keyboard through TFormParts. It uses parts_.DXDraw to read ShownList and LastFrame and to start and flip the frame, and it uses parts_.DXInput to TakePress the key that closes the help. Those names come from the DirectX classes, yet the display now draws through Platform calls such as PresentChanged and DrawText. So the name no longer says what the type is. I'll rename the types to TDisplay, TInputDevice and TSoundDevice and the members DXDraw and DXInput to display and inputDevice, keeping soundOut. The member keeps the type's meaning without a vendor prefix. I'm not adding an alias, because a leftover DX name would keep the confusion alive.

This is a plain rename. Every user of TFormParts has to change at the same time: the help overlay, play, title, editor and progress screens, and DeckDisplay's return type. Any other file still needs a grep for DXDraw, DXInput and TDX. No behaviour changes, so the existing tests only need to build and pass. I'll add the SPDX line at the top of each file I touch.